Pre-invoice generation decides what to write for each contract from what the billing period already holds, but that state is read together with the slice, possibly well before the slice is planned. Plans should reflect the period as it stands when the slice is processed.

Today `ContractStream::next` calls `bizInfoOf` with the `m_period` saved in `open`, on the stream's connection. It fills `Slice::biz` and `Slice::preInvoices`. Under prefetch, this runs on the reader thread ahead of the writer. So the engine plans against period data read earlier, probably on a connection that cannot see what the run or others wrote since. I will drop `biz`, `preInvoices` and `m_period` from the stream. The engine will call `bizInfoOf` on `m_db` with `ctx.period` just before building plans. If that fails, it sets `summary.error` and stops.

The slice then carries only contracts and items. The recycle path, which has the reader free spent slices, adds little. I will remove it and let the reader keep up to two slices waiting. A test should create a pre-invoice for a contract after its slice is read and check that planning sees it. It should also check that a `bizInfoOf` failure ends the run with its message.